The check that runs before a render refuses files whose metadata the framework's readers would read past, but it does not yet look at an AIFF cate chunk. The AIFF reader scans category tags in fixed-size entries and reads all three letters of a tag that starts in the text's last two bytes. A length under 4 makes it take the rest of the file. Such files should be refused with "its cate chunk ends in the middle of a tag", while ordinary tagged files, including genre entries, must still be accepted.

The render tests keep two tables of crafted files. The refused table has files the pre-render check must turn away, each with the message it should give, such as a WAV LIST or bext chunk that claims more than the file holds, or a 4-bit AIFF. The accepted table has well-formed AIFF and WAV files that must still render. Neither table has an AIFF cate chunk, so nothing pins down how the check handles the category text the AIFF reader walks.

The cause lies in how that reader walks the text. It looks for a tag every 50 bytes: an uppercase letter followed by two lowercase ones, read one at a time while they match. It tests only the first letter against the end of the text. So a tag that starts in the last two bytes leads it to read beyond the text. When the chunk's length is under 4, it loads everything after the skipped 4 bytes to the end of the file instead. The check being added alongside probably models that walk, including the longer 118-byte step after a genre name and the realignment on a later tag. The tests should exercise both sides of that model rather than a cruder rule.

To build these files I need a helper that writes a cate chunk from parts: the id, a big-endian claimed length, the 4 bytes the reader skips, and then a zero-filled text with one string at the start and another at a chosen offset. It uses std::strlen, so the file needs <cstring>.

The refused cases are these:
- A claimed length of 56 leaves 52 bytes of text, so "Cx" at 50 sits in the last two bytes.
- A claimed length of 0 exercises the rest-of-file path. The text there is probably just "Cx", assuming the chunk ends the file that headerClaiming builds; I should confirm that.

The accepted cases matter just as much:
- "Abc" in a 50-byte text is a complete tag, so the next step lands exactly at the end.
- "Jazz" with "Cx" at 50 has the same bytes at 50 as the first refused file. Because Jazz is a genre, the reader steps 118 bytes and never reads those letters.

Without that genre case, a simple "refuse any partial tag near the end" rule would pass the tests while wrongly refusing real files.